When a script is first calculated over a long history, the statements that are not whole-series statements are evaluated bar by bar. This is slow on large data. It also throws away the whole-series work already done whenever even one statement in the script lacks that form. I would like such first calculations to compute, where possible, each statement's values for all bars at once. Results and error reporting must stay identical to the per-bar path.

Today Calculate tries the whole-series shortcut only when every statement qualifies. That is when `whole` holds and PrepareWholeSeries answers true. Otherwise it falls back to the bar loop for all statements from `from` to `to`, and anything prepared in wholeSeries_ is unused. I want a middle path. When `whole` holds, PrepareWholeSeries fails, and the calculation starts at bar 0, I walk the statements in order. A statement that was prepared gets its series appended directly. Any other statement is given to a column evaluator, which computes its tree over bars 0..to. That evaluator may read the streams of statements already finished, so I pass those along in a list, and it can refuse. Each success is marked in a per-statement flag vector, and the bar loop then skips the marked statements. If every statement succeeds, the bar loop is skipped entirely. I restrict this to from == 0 because columns are read from bar 0. I reset the flags at the start of each Calculate so a later incremental pass recomputes everything per bar.

The column evaluator must mirror the per-bar operators. On an infinite result it must bail out so the per-bar path can report the math error. Scratch columns get pooled, and the stream columns read during a pass are handed back to the pool before and after each pass. Reading a stream into doubles now lives in one shared helper, so the series code calls it rather than keeping its own copy. I'll expose a count of statements done by columns. Tests should check that mixed scripts match per-bar results and that the count is what we expect.